The Video CD burn test carries private copies of two helpers that other disc tests need as well. One records the end of an asynchronous burn and waits for it; the other runs an outside tool and returns what it printed. Each test file that keeps its own copies can drift in its wait limits, its timeouts and its output handling. I want this test to use the shared disc-test helpers for waiting on a burn and running tools, so every disc test waits and runs tools the same way. The test's own checks must not change.

Today the file defines, in its anonymous namespace, a `BurnEnd` struct and an `Output` function. `BurnEnd` keeps two atomics, a call count and the last status. Its static `Callback` matches what `StartBurnCue` expects. `Wait` polls in 10 ms steps for up to 6000 rounds and succeeds only if exactly one call arrived. `Output` wraps `platform::RunProcess` with a 60000 ms limit, can report the exit status through an optional pointer, and returns stdout and stderr joined. `MakeVideoCdPair` uses it to run ffmpeg and vcdxbuild, and the test uses it to read the written image back with vcd-info.

Nothing about this is specific to Video CD. Any test that burns through the `Writer` and waits for the callback, or shells out to ffmpeg or an inspection tool, needs the same two pieces. They belong beside `UseDevices`, `Writer` and `ImageFolder` in the `disctest` support. So I take `disctest::BurnEnd` and `disctest::RunTool` into scope with using-declarations and delete the local copies. I am not inlining `RunProcess` calls at each site, because that would spread the timeout and output joining around again, which is the very thing I want to stop.

The call sites stay the same in shape. `RunTool` must take a program, an argument vector and an optional int pointer for the exit code, and return the combined text. The vcdxbuild call relies on the code, and the vcd-info check searches the returned text for "2: 00:08:00". `BurnEnd` must keep `Callback`, `Wait`, `calls` and `status` with the same meaning, and `Wait` must still demand exactly one call. The test also starts a second burn on the closed disc with the same `end` object, and later checks may rely on that count rule. I still need to confirm that the shared versions keep these semantics, including a timeout generous enough for vcdxbuild.

One edge needs checking. The file has `using namespace platform::disc`. If that namespace declares anything named `BurnEnd` (engine code elsewhere speaks of `BurnEnd::Burned`, though I would have to look at where that lives), an unqualified `BurnEnd` here could turn ambiguous or pick the wrong entity. I will make sure it resolves to the disctest one. The includes for `<atomic>`, `<thread>` and `<chrono>` may no longer be needed in this file, and I should look before trimming them. Other disc tests with their own copies should move to the shared helpers too.

No new test is called for. The Video CD test itself has to keep passing unchanged: the pair builds, the burn ends once with status 0, the block counts match, vcd-info reads the image, and a second burn on the closed disc is refused. If the shared helpers differ quietly in timeout or output, this test is where it would show.